When someone picks a font in the font dialog (which works in points), the next start of the program may not show the text at the size they chose. The display should come back with the same face and the same rendered size after a restart.

The font command now offers the dialog a font set in points, built from what the display really shows. A font the user picks there carries a point size, and its pixel size is probably unset. Whatever saves the display font for the next start has to cope with that. If it reads only the pixel height, a point-sized choice probably comes back at some default size instead of the chosen one. I still need to check how the font is written and read, and make the stored form keep the rendered size whichever unit the font was set in. The family must also survive the round trip.

The test should go through the real path. It starts from the shipped configuration, scripts the dialog to return DejaVu Serif at 26 points, and runs TextItemClick. It then restarts and compares the family and the QFontInfo pixel size against the size measured before the restart. I compare rendered pixels and not raw point fields, because that is what the user sees. I also check that the measured size is not 16, so a default height cannot make the test pass by chance.